Every D-Bus method call the server receives is handed from the thread reading the bus to a worker thread before it runs. Even a short call therefore pays for a thread switch, which adds latency. The reading thread also cannot simply run calls itself, because a long call would then stop the bus from being read and hold up every other client. The server should run a call on the thread that read it, without a hand-over, and a long call should still delay no one. Stopping the server and losing the bus must still end all serving threads.

Today Roda takes m_trava and loops on sd_bus_process until nothing is left. Chamada then queues the work with instancia->fila->Poe. When the object's FilaSerial is idle, Poe posts Esvazia to the Trabalhadores pool. So every call starts on another thread, and that hand-over is the latency I want to remove. Running the call inline in the reader would avoid it, but the bus would go unread for as long as the call lasts. I'll use leader/followers instead: the thread that reads a call keeps it, but first makes sure another thread is serving the bus.

For that, FilaSerial needs a way to queue a task without starting it. PoeSemIniciar returns true when the queue was idle and the caller now owns the Esvazia run, and Esvazia must become public. Poe can be rewritten on top of PoeSemIniciar. In Chamada, an idle queue goes onto m_prontas instead of to the pool. The read loop stops as soon as m_prontas is non-empty, so the first ready call is not held behind later messages. r starts at 0 so that this early exit is not mistaken for bus loss. The reader keeps prontas[0] for itself and posts the other ready queues to the pool. If it was the last reader, counted in m_leitores, it posts Lidera(false) so the bus keeps being served. Then it drops the lock and runs the call.

Afterwards the reader decides whether to go back to reading. The principal thread (Roda) always does. A pool thread goes back only if no other thread is reading by then, so pool threads don't pile up on the bus. On bus loss I can no longer just return. I set m_parar and leave the loop. Every reader waits on the same m_despertador, so each one that leaves rings it again to pass the end to the next. I still need to check that the pool has enough threads that a helper leader can't starve behind long calls.

A test should pin down these points:
- A long call on one object does not delay a call on another object.
- Calls on the same object keep their order.
- Para() and bus loss both end Roda and any helper leaders.
- m_leitores returns to zero when serving ends.